PageRank batch runs and Baidu weight runs put their figures only into the grid (and, for PageRank, the result file). Nothing of them reaches the database of runs (Veltor.db), so trends and history cannot cover them the way they cover rank runs. Each run should record every figure exactly as the output shows it. Figures from fetches cut short by a stop should be left out.

Right now PageRankBatch::start kicks off the workers. PageRankRowWorker writes each domain's PrRank cell from the fetch, and PageRankBatchDone finishes the result file, ends progress and sets the idle caption. No run is opened in the store, so nothing is persisted. I'll give the batch a RunRecorder member, placed before m_workers so that m_workers is still joined first. I'll expose it through recorder(). The run opens as "pagerank" in start, just before beginRun. Each row adds one entry keyed by the lowercased domain, carrying the cell text and its reason straight from m_grid. Reading back from the grid, rather than recomputing the value, guarantees the stored figure matches what users see. The run is finished in PageRankBatchDone with runCancelled(), so an aborted run is marked as such.

There is one edge case. A fetch interrupted by a stop returns something that is not a real PageRank, so I only add the entry when goesOn() holds. BaiduWeight needs the same treatment, with the three lookup names and a stopRequested() guard. A test should run pr and weight over one domain. It should then check that the stored shown values equal the printed columns, and that exactly two runs exist.